The freeze section misbehaves in a few situations that need fixing and pinning down with tests. When the host transport is stopped, most hosts report the same beat position on every block. Automatic freezes (isbildning) should then come no more than once every four bars, not on every block that repeats a boundary. A held AVFROST should still freeze on the next unit, following a clock that keeps running. A prepare in the middle of a freeze must not leave the AVFROST button lit, and the next freeze must fade in again. A manual freeze that follows an automatic one must not loop an audible splice.

Freeze timing is driven by the beat position the host passes to process each block. When the host stands still, that position repeats. If it sits just before a boundary where an automatic freeze can start, such as sixteenth 14 of a fourth bar, every block looks like it crosses into that boundary. Isbildning could then fire as often as its chance allows. In the same state a held AVFROST either never reaches its unit boundary or reaches it block after block. The engine code needs a look to confirm which of these happens. What I want is for the freeze logic to keep its own clock that runs on from the last position the host reported, so the beat stays frozen for the host but not for the freeze.

I prefer this to two simpler options. One is to switch freezing off while the transport stands. That would make AVFROST dead whenever the host is stopped, which users would read as a fault. The other is to trust the repeated position. That is the behaviour that produces the repeats. A running clock gives the musical result a stopped host should give: the next chances come 4 and 8 bars later, and a manual freeze on 1/4 requested at heard beat 2.3 lands 0.7 beats on.

For tests, I'll write a small harness around the whole engine. It uses 124 bpm, 512-sample blocks, and kast and slinga at zero. It feeds the same beat position every block, offset by the latency in beats computed from baseDelay plus tapeDelay, so the heard beat is what I set. It records the freeze state after each block and counts automatic freezes as idle-to-non-idle transitions with freezeIsAuto set.

The isbildning test starts 100 samples short of beat 15.5 and runs 2000 blocks. It expects two or three automatic freezes, spaced four bars apart to within one block. The AVFROST test expects the first frozen block within one block of the 0.7-beat boundary. It also expects the state to still be frozen at the end and freezeIsAuto to be false.

Prepare is the second gap. The other changes already clear the filter, detector, ducking and throw states in prepare. Freeze state probably needs the same treatment: freezeState back to idle and freezeLevel back to zero, so the AVFROST indicator goes dark. The test freezes with frostlangd 0 and checks that freezeLevel reached 1. It then calls prepare and keeps AVFROST held. The next freeze must begin with freezeLevel equal to one step of a 3 ms fade, 1/(0.003·fs), which shows it started from silence and did not jump back to full.

The last case is AVFROST pressed during an automatic freeze, 2000 samples after it starts at sixteenth 14. The manual freeze has to wait until the automatic one returns to idle. Its loop then reaches back over a stretch that was never captured while the automatic loop played. If that stretch is glued to audio on either side, a steady 331 Hz tone will jump at the seam. The test finds the first idle after the automatic start and then the first frozen state after that. Over the rest of the output, the largest sample-to-sample step must stay under 1.05 times the tone's own maximum step plus one step of a 2 ms fade at 0.5 amplitude. That allows the loop edge to fade but rules out a splice. I'll run it for sixteenth, eighth and quarter units, because the reach-back length depends on the unit.